The catalogue tests load catalogues through two nearly identical helpers. One reports every problem as a test failure. The other quietly hands the problems back. Which one to call depends on whether the test expects a clean catalogue, and it is easy to pick the quiet one by mistake, so problems in a catalogue that should load would go unnoticed. I want one way to load a catalogue in these tests. It should treat any problem as a failure by default, and only the tests that feed in deliberate faults should have to say that problems are expected.

Today `Load` builds `CatalogueOptions` with the public URL and `kNow`, calls `tipserver::ParseCatalogue` and returns the `CatalogueLoad` untouched. `MustLoad` calls `Load`, raises `ADD_FAILURE()` with `p.ToString()` for each problem, and returns only `load.catalogue`. The accepted-at-the-limits case, `ServerAnswer.Selection` and the budget test go through `MustLoad`. The fault table in `AcceptedAtTheLimitsAndEachFaultRefusedNamingTipAndField` goes through `Load`, because it wants the problems themselves and counts them against each row.

The trouble is that the default is the lenient one. Calling `Load` where a clean catalogue is intended compiles and runs without complaint. If the catalogue then picks up a problem, the test sees a null catalogue or a smaller one, and any failure that follows is indirect, with the problem text never printed. The strict behaviour should be the default, and leniency should be something a caller has to ask for.

I'll fold the two helpers into `Load` and give it a third parameter, `bool expected = false`. It parses as before, then for each problem runs `EXPECT_TRUE(expected) << p.ToString()`, and it always returns the whole `CatalogueLoad`. Putting the check inside one loop means a caller that doesn't opt in gets each problem printed as a failure, just as `MustLoad` did, and a caller that opts in sees no extra failures. I also considered keeping `MustLoad` as a thin wrapper around a strict `Load`, or turning `Load` into a lenient core with a strict wrapper. Either one leaves two names and the same chance of choosing the wrong one. A flag that defaults to strict removes that choice. A short comment above the helper will say that problems are failures unless expected.

Because `Load` now returns the whole load, the former `MustLoad` callers add `.catalogue`: the accepted-limits check, `ServerAnswer.Selection` and the budget test. The fault-row loop passes `true`. Since `expected` comes after `dir`, a caller must give the directory to opt in. That loop already passes `folder.Folder()`, so nothing gets awkward. While I'm in that table, I'll put the first three tip 7 faults on one line. It is purely cosmetic.

One edge to keep in mind is that `expected = true` only stops the problems from failing the test. It does not check how many there are or what they say. The fault loop still has to assert `!load.catalogue`, that `load.problems.size()` matches the row, and the text of each problem, and it keeps doing so. A second edge is that a strict load with problems still returns, possibly with a null catalogue, so callers such as the accepted-limits case keep their `ASSERT_TRUE(loaded && ...)` guard and do not dereference blindly.

What the tests should pin down does not change. The accepted catalogue loads with five tips and one picture and raises no problems. Each faulty row is refused with exactly the listed problems, naming the tip and the field. The selection and budget tests run on catalogues that load cleanly. The difference is that any stray problem in a catalogue meant to be clean now shows up as its own failure, with its message, in whichever test caused it.